The same modem-port setup (buffer sizes, RTS/CTS flow control and its marks, no auto-open, TAPI off, and the trace and log file names in the app folder) is typed out separately in every window that owns a port. When one copy changes, the others drift. Every window's port should be set up from one shared definition, and each window should keep its own trace/log files and trace size.

In TPreferences::ShowModemTool, the tool port is set up by hand. It gets auto-open off, tmOff, 8192-byte in and out buffers, hwfUseRTS/hwfRequireCTS with marks 7372 and 819, QLPORT.TRC and QLPORT.LOG under AppFolderPath(), and a trace size of 32000. The reset port in the desk flows, the send-fax dialog's local ConfigurePort and TReceiveMode's constructor all repeat the same block. TReceiveMode is the only one that never sets a trace size. I am adding ConfigureModemPort(port, traceFile, logFile, traceSize) to modem_port, which already holds the shared port helpers, and giving traceSize a default of 10000. I choose that default on the assumption that it matches what TReceiveMode's port gets today without an explicit call, and I should confirm that against TComPort before relying on it.

The helper must not touch tracing or logging state. ShowModemTool still turns both on after calling it. SetComNumber stays in the send dialog because only that dialog needs it. This file also needs to include modem_port.h. A test should check that each caller's port ends up with the same buffer, flow, trace-size and file-path values as before.